Some messages from the folder check, verificaCartella, leave the user stuck or unsure. When a folder cannot be read, the message names the cause but not the remedy. The note about an apostrophe says only "(funziona)", which reads like a leftover fragment. The warning about an unexpected edibility class ("nessuna immagine") does not say what is missing or where. Each message should say plainly what happens and, where useful, what to do next. These messages are the only guidance a non-technical user gets.

Today verificaCartella adds three kinds of message that fall short. When the path is neither a file nor a readable folder, it reports only that permission is lacking. The apostrophe lambda appends "(funziona)" to a warning, which reads like a shorthand note. An unknown «Com» value yields "la classe «X» non è tra quelle previste, nessuna immagine", which leaves unclear which class is meant and what image is absent. Other places in the project are getting the same treatment: the command-line tool now tells a file apart from a missing folder, and the tree builder attaches a correcting remedy to its errors. So I'm bringing these strings in line with that wording rather than restructuring anything.

For the unreadable folder, I add the two real options: copy it into a folder of one's own, or indicate another. The apostrophe note should say that Tesmi reads it without problems. The class warning should name the edibility class and say that the scheda doesn't show its figure. I keep it an avviso, not a problema, because the record still loads. The %1/%2 arguments and their order stay the same, and so does the control flow. A test should pin the new texts. It is worth checking any existing test that matches "funziona" or "nessuna immagine", since those will now fail. I also need to look at whether Rimedi holds a shared remedy phrase that should be reused here instead of a literal.